Serial-MAC.log is now read back, not only written: the ledger's check and rebuild and the start-up catch-up need each logged unit's device, serial, MAC, time and line number. Today the only reader is the CLI's own MAC count, with its own ad hoc parsing. Every reader should see the same unit lines the same way, and the logs' header comment should stop saying the tool never reads them.

Today LoggedMacs in the CLI splits the log with istringstream and getline. It keeps a line when it has at least three tab fields and the first names "/EEPROM" or "/EFUSE", and it counts only the MAC. That parsing lives in one place and gives back nothing else. The ledger check and rebuild need more: the serial, which of the four device selections the line names, the time, and the line number so that a fault can be pointed at. Copying the getline loop into each of those would let the readers drift apart, so I put one parser next to SerialMacLogLine, the function that writes the lines, and have LoggedMacs count over its result.

The parser takes a string_view and counts lines from 1, the header included. It strips a trailing '\r' so that CRLF files work. device_sel stays -1 when DeviceColumn matches none of the selections. The date's slashes become dashes, and the trailing spaces of the time field are trimmed, but only when there are five or more fields. A test should check that the header and short lines are left out, that CRLF is handled, that line numbers are right, that the device_sel and time fallbacks work, and that LoggedMacs counts as before.